When a JPEG is shown turned, either upright by its EXIF orientation or by the user rotating it in quarter turns, Save As compresses the turned pixels again and loses quality each time. Such a picture should instead be saved from its original file, turned without a second compression. When the size is not a whole number of JPEG blocks, the user should get to choose between trimming the edges and recompressing. Other rotations and edits should save as they do now.

Today showJpeg decodes the file, and if orientationOf reports a turn (and the image is not oversized) it swaps the decoded JPEG for a fresh TJPEGImage built from OrientBitmap. At that point the compressed body of the file is gone from CurrentJpeg. showPreview keeps the placeholder, but it is replaced once the whole picture arrives. A save can only recompress the bitmap, because nothing remembers the original bytes or how the shown picture relates to them.

So before turning, I keep a pixel-less handle on the file's compressed body through compressedOnly. That shares the body without keeping the decoded bitmap alive, which matters for large photos. I store it in m_lossless together with the orientation and the current m_pictureSerial. The serial is the validity check: any edit that bumps m_pictureSerial without updating m_lossless makes the lossless path refuse. RotatePicture is the exception for multiples of 90°, where it composes the orientation with TurnedOrientation. In showJpeg I record only after showSteps, and probably that call moves the serial forward, so I stamp the serial afterwards. In showPreview the orientation is 1, because the preview path handles a file meant as stored. When the source has no compressed data, the source is null and the save falls back.

saveLossless has to run jpegtran-style transforms, reset the EXIF tag, and handle ELosslessImperfect with a yes, no or cancel prompt. Tests should cover several things. A 90° turn matches jpegtran's output. Four quarter turns give back the original bytes. A phone photo with orientation 6 saves upright with its tag at 1. A 30° turn recompresses, with an empty status text. Sizes that are not block multiples ask whether to trim.